When the preferences dialog is open, the toolbar, band and side panel underneath still react to the mouse. They highlight under the pointer and take clicks meant for the dialog. The widgets behind a dialog should still be drawn but should ignore the pointer. A test should also be able to put the dialog's input back to its just-opened state, so a screenshot of the dialog can be reproduced.

DrawToolbarAndPanels runs the main imgui frame with the real imgui::mouse_x and mouse_y, whether show_preferences is set or not. So hover and hot widgets behind the dialog still follow the pointer. I could skip drawing the widgets when the dialog is up, but they have to stay visible under it. Instead, while show_preferences is true, I save the coordinates, move the mouse far off-screen to -100000 for the Begin/End pass, and restore it afterwards so the rest of the frame sees the true position. On the input side, the mouse button callback should pass only releases to imgui while the dialog is shown. A release still ends any drag, but a press cannot start one.

ActivateDialog already resets prefs_imgui's framebuffer size and input. I split that reset into ResetDialogInput and declare it in the header, so a window test can call it after the opening animation. That keeps the real display pointer off the dialog. The test should open page 3, check that the blue key-grid cells are drawn, compare the frame against a reference picture, and confirm the dialog closes.